The form-checking test helpers, checkWidgets and checkLayouts, put single-statement gtest assertions under unbraced if statements. Some of them sit on the same line as the if. This is fragile because EXPECT_EQ is a macro that expands to its own if/else. It also goes against the brace-everything style we want in test code, and it is easy to get wrong when someone later adds a streamed message or a second check. The helpers should read consistently, with every conditional assertion clearly scoped. Test behaviour must stay exactly the same.

Right now checkWidgets compares the optional horizontal and vertical policies and the minimum and maximum sizes only when the row supplies them. checkLayouts does the same for spacing, and for each margin side whose wanted value is not negative. A negative value means -1, the style's default, which the helper leaves unchecked. Every one of these guards is an unbraced if holding a single EXPECT_EQ, and the four margin checks are written on one line each. gtest's EXPECT_* macros expand into an if/else, so an outer unbraced if leaves a dangling else open to misreading. Compilers can also warn about ambiguous else. Adding a braced block to each guard removes that risk and makes it safe to append more checks later.

I am only adding braces and line breaks. The conditions stay exactly as they are: the optional presence checks, and the margin side compared with >= 0. The stretch checks stay unconditional. The loop over layout items keeps its unbraced EXPECT_EQ with the streamed index, since it is a for body rather than an if. I considered a helper lambda for the margin sides, but that changes the failure line reporting and adds indirection for four comparisons, so explicit blocks are clearer.

In the same pass I am tightening the row card test so that it asserts the result of QTest::qWaitForWindowExposed instead of discarding it. That way a window that never gets exposed fails loudly rather than producing a meaningless saved picture. No new test is needed for the brace change. The existing form tests should pass unchanged, and that is what pins down that nothing has changed.